AL_PreviewImageDetails lets any std::exception thrown during the preview lookup escape through the exported C entry point, which can crash the calling host. Exceptions should be contained there: the call should report failure by returning 0 and always write 0 to detail when a pointer is given.

Right now AL_PreviewImageDetails fetches Values(), calls skyplate::PreviewImageDetails with the current account, stores the result in detail if the pointer is non-null, and returns 1. Nothing catches exceptions. If Values(), the account lookup or the preview call throws, the exception crosses a C-style exported boundary. That is probably undefined behaviour for the host, and detail would be left unwritten. I am wrapping the whole body in a try block and catching std::exception. I am not using catch(...), because std::exception is the type this code reasonably expects.

In the catch path I still write 0 to detail when it is non-null. Callers then always get a defined value, the same as when no service answers, and the function returns 0 to signal failure. The null-pointer check stays on both paths. The other AL_ entry points in this file, such as AL_PremiumCheckRemainingCredits, probably need the same treatment and are worth a look. A test should make the preview path throw and check three things: the function returns 0, detail becomes 0, and a null detail does not crash.